The robot can't put a yes/no question to the user. Message boxes only show text, and the only unattended switch is a bare true/false, so there is no way to say that questions should be answered Yes or No without asking. The main window, log, contact lists, mass sending and reply base also need to reach the screen port. The login benchmark has to keep compiling and running unattended against the wider port.

The benchmark's TimingScreen stubs the screen port with no-op overrides and builds the Robot from the data path, the simulator's profile path and a bare true. Judging by the old QtUiPort comment, that true meant message boxes are answered at once and echoed. The port is growing. It gains a blocking AskYesNo, plus calls for the main window caption, hidden windows, own header, log rows, contact list refreshes, mass candidates, group members, mass log and running state, mass settings and reply base changes. The run options now carry an AutoAnswer with Ask, Yes and No instead of the bool. As it stands, TimingScreen stops compiling: it lacks the new pure overrides, and the bool argument no longer fits.

I'll add empty overrides for every new method. AskYesNo returns false, which is fine because the benchmark only measures confirmation to the main window and never depends on an answer. For the robot options I pick AutoAnswer::Yes. That keeps the old unattended behaviour, and if something on the login path does ask a question, Yes lets it go on rather than stop. Delay stays as it is. I considered wiring the benchmark to the recording test port with scripted answers, but that adds bookkeeping the timing loop doesn't need. The benchmark should still reach the main window within the login-poll wait.